When every connection slot is taken, the server evicts to make room. Today it cannot tell a client that has stopped reading its answer from one that is healthy and is being answered. Such a client, or one on a very slow link, holds its slot for as long as the send timeout allows. A stalled reader should be among the first to give way to a newcomer, ahead of connections that are still working.

Right now `send` hands the whole response to one `http::async_write`. Until that finishes, nothing records whether the client is taking any bytes. A peer that stops reading looks exactly like one being answered normally. The eviction order in the server also ranks "being answered" last, so the worst client is the best protected. I want to write the response in parts: build an `http::serializer` and call `async_write_some` repeatedly, stamping `m_lastWritten` each time a part completes. Then `unread(now)` can report an `Answering` session with an `m_response` whose last progress is older than `unreadTime`, which is one second. The serializer has to outlive the pending writes. I keep it in `m_response`, paired with the response it reads from, and reset that pair after the last part or on error. Setting `m_lastWritten` when the send begins keeps a fresh answer from counting as unread.

The ranking is spread through the server's `makeRoom` lambda today, so I'm moving it into `evictionRank` on the session. The order there is: closing, stalled request, unread answer, waiting, answering. Teleport also becomes asynchronous through the server, so I split out `answerTeleport` and skip it for sessions that are already `Gone`. Tests should pin down three things: a client that stops reading is evicted before an active download, a quick answer is never ranked unread, and keep-alive still works after a write made in parts.